At the end of a pass, a data-type block's data has to be released by calling set_data with no data and no bit count. Today that call is refused as an internal error, so the release cannot happen. Accept that call as a release, and keep refusing calls that give data without bits or bits without data.

DataBlock::set_data calls fail with "set_data needs data and a bit count" whenever data is null or bits is zero. That check cannot tell a misuse apart from the end-of-pass release, where the caller passes nullptr and 0 and then frees the buffer itself. I will handle exactly the case where both are absent before the existing check. Under m_mutex it stores the data type, clears m_data, m_bits and m_secondary, resets m_processed and empties m_output, then returns. Clearing the output matters: nothing should still point at or derive from a buffer the caller is about to free. Relaxing the check in some broader way would also let half-empty calls through.

The mixed cases still reach fail with the same message. In the tests I want a null pointer with 8 bits to report 8 bits, a real buffer with 0 bits to report 0 bits, and nullptr with 0 bits to not throw. The blocks that take no data keep their separate "takes no data" refusal.